For MJPEG cameras of an unknown group, the stream update request currently leaves out the Image.I0.Appearance.Resolution parameter because the resolution list comes out empty. Those cameras have always been sent the parameter, even empty, and should keep getting the same request.

BuildStreamUpdateRequest starts from kStreamUpdatePath and adds "&Image.I0.Appearance.Resolution=%s" only when value is non-empty. The comment there says an empty list would switch off every encoder stream. For an MJPEG config in group 3, value is empty, so the request goes straight to the codec-specific parts: MjpegQfactor, then Frameskip.Mjpeg. That changes what these cameras receive compared with what they have always been asked. I don't have a case that confirms the "switches everything off" claim. So I would rather go back to the established request than keep a guard built on it.

I'll drop the condition and always append the parameter. I'll also reword the comment to say that an empty value is sent on purpose for unknown-group MJPEG cameras. I don't want to make up a default resolution string for unknown groups, because that would be a new guess about camera behaviour. Groups with a mapping already have a non-empty value, so their requests don't change. In the test table, the "mjpeg group3" case needs to expect "Image.I0.Appearance.Resolution=" ahead of the MjpegQfactor=35 and Frameskip.Mjpeg=0 entries, which pins the parameter order too.